The shared helpers that the register screens and repositories depend on all live in one catch-all `app/` directory. Database access, code lists, document validation and small Qt widgets are mixed together, and some of them sit outside it entirely: the CEP settings next to the sacado form, `MoneyEdit` and the register choices inside `registers`. Nobody can tell from an include which layer a helper belongs to, and widget code leaks into data code. We want these helpers grouped by responsibility (data, widgets, CEP), with every screen, repository and benchmark still building and behaving exactly as it does today.

Right now the sacado form pulls in `CepSettings.h` and `RegisterChoices.h` as local headers, plus a set of `app/` headers (`DocumentoCheck`, `EnterMovesFocus`, `TDBEstadoCombo`, `TDTM`, `Ufuncoes`) and `registers/TCEP.h`. It builds the status combo from `RegisterChoices::status()`, reads and writes it through `CodeChoices::select` and `CodeChoices::storedOf`, and validates the CPF/CNPJ with `DocumentoCheck::mensagem`. The titulo form and the repositories use the same grab-bag in the same way.

The real problem is that pure data logic and QWidget helpers share one namespace and one folder. `DocumentoCheck::mensagem` is string validation with no widget in it, yet it lives in a class that also holds widget behaviour. `CodeChoices` mixes the lists themselves with combo manipulation. I am splitting along that seam. The code lists go to `data/CodeLists.h` as `CodeLists::status()` and `CodeLists::tipoTitulo()`. Combo selection goes to `widgets/ChoiceCombo.h`. Document checking becomes a free function, `MensagemDocumento`, in `data/Documentos.h`, while `widgets/DocumentoCheck.h` keeps whatever UI part remains. CEP code moves under `cep/`. I considered simply renaming `app/` to something else, but that would keep the widget/data mix in place. `Ufuncoes` disappears from these includes. `TiraPontuacao` is still called here, so it probably now comes from `data/Documentos.h`, and I need to confirm that. Another consumer takes `data/Preenchimento.h` instead.

Every consumer has to follow the move: the titulo form, the open-titles export screen, the Banco/Sacado/Titulo repositories, `TableRowStore`, and the benchmark. The benchmark also switches to the `Resultado<>` return from `TDTM::open` and `Transacao::commit`, so that API change lands together with this reorganisation and has to be handled there. I will also sort the include blocks alphabetically by their new paths and collapse the status line onto one line, since it now fits.

Behaviour has to stay identical. A test should check that the status and tipo combos still round-trip a stored code through `select`/`storedOf`. It should also check that an invalid document still produces the same warning and clears the field, while an empty document is still accepted. Finally, the benchmark should still fail loudly when opening the database or committing the transaction fails.